The LOM explorer window has no way to reach the user guide. There is no Help menu, and pressing F1 does nothing. The other windows are getting help that opens at the relevant section. The explorer should have it too. Help and F1 should open the guide at the section for the tab the user is looking at: the explorer section on the first tab, and the printing, preview and exporting section on the preview tab. Users get stuck on both tabs, and landing at the top of a long guide is little help.

The explorer's menu bar ends with the setup menu, and nothing in the window responds to F1. The main form has a Help menu object, but it is hidden. The wizard is being wired to open the guide at its active page through a HelpAnchor and the shared ShowUserGuide helper. The explorer should follow the same pattern, not grow its own viewer. The explorer has two tabs in FPages: index 0 is the explorer grid and the other is the print preview. So a HelpAnchor on TfrmLOMExplorer can pick between two section anchors based on currentIndex.

I'll add a Help menu with a "User Guide" action whose shortcut is QKeySequence::HelpContents, and add the menu's actions to the form itself. That way F1 still fires when focus is deep in the grid or the preview. The wizard computes its anchor from the page title through GuideAnchor. Here the headings are fixed, so literal anchors are simpler. The risk is that they drift from the guide's headings, and the test has to guard against that.

The test should pin down the whole chain for each tab. It switches to the tab, makes sure the form is the active window so the shortcut is live, and presses F1 on whatever has focus. Then it finds the viewer as a direct child of the form. The viewer's Anchor() should equal GuideAnchor of the heading text "The LOM explorer" or "Printing, preview and exporting". Comparing against GuideAnchor, not the raw literal, is what catches drift between HelpAnchor and the headings.

The test also reads the rendered user-guide.html from the build directory under an AppDirScope. It checks that the anchor really exists there as a named link. The viewer's vertical scroll bar should be above zero, which shows it actually scrolled to the section and didn't just record the anchor. Data is added first so the preview tab has something to show. Both tabs run in one loop with SCOPED_TRACE, so a failure names the heading that broke.